The registry abstraction's methods carry the raw Win32 names (RegOpenKeyEx, RegQueryValueEx, RegCloseKey). This is confusing next to the real API, and the names may collide with Windows macros that rename them. Give the interface neutral, project-style method names and update all callers and implementations.

GetKeyValue calls three methods on RegistryApi: RegOpenKeyEx, RegQueryValueEx and RegCloseKey. If opening fails it clears KeyVal and returns 0 without closing. Otherwise it queries into a fixed buffer and always closes the key before returning. The method names copy the Win32 functions. Where windows.h is included, those names are probably macros that expand to A/W variants, so an override could quietly end up with a different name. Even without that, it is hard to tell a wrapper call from a direct API call. I'll rename them to openKey, queryValue and closeKey and keep the signatures and behaviour the same. I won't add a prefix or a namespace, because a rename is the smallest change that avoids the clash.

The base RegistryApi declaration needs the same rename, and so do WindowsRegistry's overrides and the test fake. Any other implementers or callers still need a look. The existing tests should keep passing as they are, since the fake still counts opens and closes. They should confirm that closeKey runs once per successful openKey and not at all when opening fails.